When a text field reads a workbook cell formatted as a time alone, it comes back as a full date and time such as "1899-12-31 09:00:14". Day 0 and Excel's phantom day 60 come back the same way, as dates the cell never showed. A time-only cell should give just its time, and day 0 or day 60 should read as the day Excel shows, so imported text matches what users see.

Today dateCell returns the serial number for any non-text field or any money field. For a text field it always formats the full timestamp with betTimeText(date.at). The reader now records what the cell's format shows of its day, which lets the text follow that. A time-only cell below day 1 yields just the clock, formatted "HH:mm:ss". A serial below day 1 that shows a date yields "1900-01-00 " plus the time. Serial 60, which Excel shows as 29 February 1900, yields "1900-02-29 " plus the time. Neither of those two days exists as a QDate, so they have to be literal strings. A calendar day keeps the betTimeText path.

I switch over every Day value so that adding a new one produces a compiler warning instead of a silent fallthrough. Number fields and money fields still get the serial and are unchanged. Tests should cover a time-alone cell, day 0 and day 60 read into a text field, and confirm that ordinary dates still give the full timestamp.